Each run of the export benchmarks leaves behind a temporary folder named with the process id, along with the files written into it. Over many runs these pile up in the system temp directory. The scratch folder should be removed, with everything in it, when the program ends.

Right now `Scratch()` builds its path once, in a function-local static initialised by a lambda. The path is the temp directory plus "tessara-bench-commands-" and the pid. The lambda creates the folder and returns it. Nothing ever deletes it, so every benchmark run leaves a folder of exported files behind.

I'd keep the lazy, once-only creation, but make the static an object that owns the folder. A small local struct holds the path, creates the directories in its constructor, and calls `fs::remove_all` in its destructor. Static destruction then cleans up at normal exit with no separate cleanup hook or atexit call.

I use the `std::error_code` overload of `remove_all` so a failure during shutdown can't throw out of a destructor. If the folder was never made, nothing runs, because the static is only built on first call. An abnormal exit still leaves the folder behind, which is acceptable.

Callers keep getting the same path as before. A quick check is to run the benchmark and confirm the folder is gone afterwards.